A batch line such as {"calculo": "x", "zona": "1", "año": "2"} should become a run whose options follow in the order the line wrote them. Today the options come out in some other order, probably sorted by key, and when several values are not texts the complaint names one that may not be the first in the line. Batch runs should receive options exactly as written, and errors should point at the first offending key in reading order. The existing checks and messages (empty line, invalid JSON, not an object, repeated key, missing "calculo", non-text value, "informe") must stay as they are.

Right now readCall parses the whole line into a Json document with Json::parse. A callback on key events at depth 1 records keys so that a repeated key is caught, because the document itself keeps only the last of two equal keys. After parsing, the code checks that the value is an object, looks up "calculo", walks call.items() to reject values that are not texts and to refuse "informe", and walks items() again to build args. The comment on the function says args follow "the line's order", but items() follows whatever order the document's object keeps. If Json is the default map-backed type, which is probably the case, that order is sorted by key. So the promise in the comment does not hold, and the first non-text value reported is the first one alphabetically rather than the first one in the line.

I could switch the alias to an insertion-ordered object type. That alias is probably used elsewhere, though, and it would still build a full document, nested values included, only to throw most of it away. What readCall needs is just the top-level keys in order, each key's text, and for anything that is not a text, what kind of value it is. The reader's SAX interface delivers exactly that. So I'll write a small event handler with a fields vector of key, text and kind, plus lineKind for a line that is not an object and errorByte from parse_error. I'll feed it with Json::sax_parse, and nothing else gets built.

The handler tracks depth. At depth 0, any scalar, string, array or binary sets lineKind. A start_object at depth 0 does not set it, because an object is what we want. Inside the top object (depth 1, lineKind still null), key pushes a new field, a string fills that field's text, and any other value, including a nested object or array when it starts, sets the field's kind. Anything deeper is ignored. The kind strings are the same Spanish phrases typeName returned. I'm adding "un valor binario" for binary events, which can't come from text JSON anyway. typeName is no longer needed.

With the fields in hand, the checks keep their previous sequence: not an object, then repeated key, then missing "calculo", then non-text or "informe", reading fields in line order. For duplicates, a field counts as repeated when the first field with its key is a different field. That reports the earliest key to appear a second time, as the callback did. The invalid-JSON branch keeps its test: if errorByte is greater than line.size(), the line ends before it closes what it opens; otherwise the message gives the byte. parse_error returns false, so sax_parse reports failure instead of throwing. The args for the run come from the calculation's text, then "--key" and text for every other field, compared by address, so the line's order is kept.

Edge cases I'm watching: a nested object's keys and strings must not create or fill top-level fields, which depth handles. A top-level string line must give "un texto" and not be taken as a field text. A value that is a nested list or object must report its kind. Callers probably don't depend on the old sorted order, but any tests that expected sorted options will need a look.

Tests should pin down that {"calculo":"c","z":"1","a":"2"} gives args c, --z, 1, --a, 2. They should check that the first non-text value in line order is the one named, that a repeated key is reported by name, and that a nested object value yields "un objeto". A truncated line and a top-level list or number should still get their existing messages.